The full-disk backup test depends on external `mount` and `umount` commands to set up and tear down a small tmpfs. That breaks or behaves badly where those tools are missing or act differently. A busy mount can also be left behind. The test should set up and release its tiny filesystem without calling outside programs.

Right now `fullDiskStopsTheBackup` starts `mount -t tmpfs -o size=64k` through `QProcess::execute` on a `cheio` subdirectory of the destination. It skips when the exit code is non-zero. A scope guard then runs `umount` on the same path. Going through external binaries makes the outcome depend on what is installed and on PATH. A missing binary gives a non-zero result that reads like a permissions problem. A plain `umount` also fails if something still holds the mount busy, and then the tmpfs is left in place. I'd rather call `::mount` from `sys/mount.h` directly with the same tmpfs type and `size=64k` data. The path gets encoded with `QFile::encodeName` and kept alive in a QByteArray so the guard can reuse it. Cleanup uses `umount2` with `MNT_DETACH`, so a lazy detach succeeds even when the mount is still busy.

The skip stays: any non-zero return from `::mount`, such as missing privileges, still skips the test. Once the mount calls are gone `QProcess` is probably unused in this file, but I should check before dropping the include. Afterwards I need to confirm the filler write still fills the 64k tmpfs and that the backup stops.